The function that releases entries taken out of the cache comes in two parts: an inline header wrapper skips empty lists, and an out-of-line function does the work. That split is needless indirection. I want one declared entry point that returns at once when the list is empty and otherwise behaves as before.

Today the header declares `release_some_entries` and defines an inline `release_entries` that calls it only when `released` is non-empty. The implementation file defines `release_some_entries`. It fetches the pending error, resets each entry's repr, and keeps some entries for their memory. The two-name split exists only to put that emptiness test inline. Nobody should call `release_some_entries` directly, yet its name is public. I am folding the empty check into the function itself and renaming it `release_entries`. That leaves one declaration under the existing comment. I prefer this to keeping the wrapper. On an empty list the cost is now one call that returns straight away, and that is cheap. I will also drop the stale one-line comment above `lookup_without_entry`, since it adds nothing.

The early return must come before `PendingError::fetch()`. Otherwise an empty release would still fetch and restore the error state for nothing. I need to search the project for any remaining callers of `release_some_entries`, because they would stop compiling. Callers of `release_entries` keep the same signature. A test should cover two cases. Releasing an empty list must leave a pending exception untouched. Releasing a non-empty list must still drop each entry's repr and restore any pending exception afterwards.